When a line of effect text is redrawn where an earlier one lay, the caller first copies the background back over the whole area in a separate pass. It then blends the shadow and body on top, which reads those same megabytes back from memory. We want text drawing to take an optional backdrop and lay it down row by row as it blends. The result must be identical, with the restore no longer a pass of its own. The shadow should also be built from the body without first copying its coverage and then blurring it.

Today `DrawLayers` takes the shadow mask and optional kept body colours and calls `Blend().BlendLayers(canvas, shadowLayer-or-null, body)`. Any background restore has to happen before that, over the full area. I am threading a `Backdrop` through as a trailing parameter, defaulting to empty, so existing callers keep their behaviour. It goes down to `BlendLayers` in both branches: with a shadow layer and with none. The blend then copies each backdrop row just before blending onto it, while the row is in cache. The doc comment must change. The returned rect no longer bounds every changed pixel, because the backdrop may set pixels outside the layers. The cache's `TextOutput` likewise has to lay the backdrop down on its exits that draw nothing. That covers empty text and an off-surface mask. It also has to lay it down before the rotated fallback.

In `FinishMasks`, a blurred shadow currently does `CopyFrom` then `Blur`, which is two passes over the coverage. I am switching that case to `CopyBlurred(body, amount)`, which must give exactly what copy-then-blur gives. The unblurred case keeps `CopyFrom`. A test should pin that blending over a backdrop is byte-identical to `copyBackdrop` followed by a plain blend. It should cover an area inside the layers, one past them on every side, rows below them only, a 24-bit source, and an empty body. It should also check that pixels outside the area stay untouched.